Two grid test fixtures, the scroll one and the paint one, each build the same layout by hand: one fixed row and column, rows of 20 pixels and columns of 50. Keep that setup in one place so the two fixtures cannot drift apart.

In ScrollGrid's constructor the grid is created, given CEditedCell as its cell class, and then has its row and column counts set. It gets one fixed row and one fixed column, and each row is set to 20 pixels and each column to 50. PaintGrid repeats exactly these six statements before it assigns its colours. The duplication matters because tests in both fixtures work out which cell lies under a point from those numbers. If one copy changes, the tests break quietly.

I plan to move the six statements into a shared helper next to GridInWindow in the common test support. It takes the grid, rows and cols, and each fixture calls it. I prefer a free function to a base class because ScrollGrid does not derive from GridInWindow, and PaintGrid needs to set CellClass before the cells exist. In both constructors the call therefore comes after the CellClass assignment, as it does now. The fixture comments should point to the helper rather than repeat the sizes. Existing scroll and paint tests should pass unchanged, since the resulting grid is the same.